Several source files in the HE-AAC encoder have lines that run past the line-length limit the rest of the code keeps to. They include the bitstream writer declarations, the section and scalefactor writing, band planning, and the SBR writer. A few continuation lines are also misaligned by one column. The code should be reformatted so it reads consistently and passes a formatter check, and its behaviour should stay exactly the same.

This is purely a layout change. In this header, the declarations of `channel_stream_bits` and `write_channel_pair_element` run long on one line. The continuation of `adts_header` also sits one column too far right: it should line up under the first parameter after the opening parenthesis. The matching definitions have the same problems, and so do long single-statement bodies in the section writer and the quantizer. The SBR header has a few more: `write_code` written on one line, the over-long `write_payload` declaration, padded trailing comments on `freq_res`/`amp_res`, and the `public:` access label. All of these should follow what looks like a clang-format style with roughly a 100-column limit, a 4-space indent, and access labels indented by 3.

I won't change any signature, parameter order, default, or statement. Breaking a line after a comma or before a statement body keeps the meaning identical. Declarations and definitions have to be wrapped the same way so they stay easy to compare. Nothing in the logic moves, so no new test is needed. The existing encoder tests should still produce byte-identical ADTS output, and running the formatter in check mode should then report no differences. I'll probably also want to confirm the formatter config exists, so this doesn't drift again.